Mail notifications from runs fail against hardened relays. The greeting gives the bare short machine name, which such relays reject as not fully qualified. Messages carry no Date or Message-ID, and the relay may not add them. Run text or subjects with accented or other non-ASCII characters are still declared plain US-ASCII, so strict servers refuse them. One unknown recipient also aborts the mail for everyone. Notifications should reach a strictly configured relay such as a site-hardened Postfix, arrive well-formed with readable non-ASCII text, and still go to the valid recipients when some addresses are refused.

Today OnConnect greets with "HELO " plus wnsMain_->LocalHostName(), which is a short name. SmtpMessage writes From, To, Subject, X-Mailer, Mime-Version and a Content-Type of text/plain with charset us-ascii, then appends context.RunMessage as it is. The subject goes out raw. Each address gets its own RCPT TO through Step, which expects 250, and WaitForReply treats any other code as a refusal. That closes the socket and fails the run. So a single 550 for an unknown user, or even a 251 forward, loses the mail for every recipient.

For the greeting I want a fully qualified name, so I'll ask the platform for the DNS full name through a new GetDnsFullName on the system facts. I only trust it if it is well-formed: I drop a trailing dot, and I reject a leading dot, "..", and any character outside letters, digits, '-' and '.'. It must also contain at least one dot. Failing that, the next choice is an address literal for the socket's local end, which relays accept in place of a name, so the socket loop needs a LocalAddress that formats IPv4, IPv6 and IPv4-mapped addresses. If neither is available, I fall back to the old host name. The chosen name also becomes the domain part of the Message-ID, whose local part is the local timestamp plus a 64-bit random value. I mix std::random_device with the clock so that a deterministic device still gives distinct IDs.

I'll add the date in RFC 5322 form, including the numeric zone offset. That needs a clock call returning local time together with its UTC offset, plus a weekday helper. To keep SmtpMessage testable, I'll pass the date, the id and the charset in as a SmtpMessageFacts value rather than computing them inside.

For 8-bit text, the body switches to quoted-printable with the ANSI code page's charset name only when needed. That is the case when any byte is above 127 or any line is longer than 998 octets. Otherwise the output keeps the old us-ascii declaration. The encoder normalizes line ends to CRLF. It escapes '=', control bytes and high bytes, and it escapes a blank when it ends a line. Soft breaks keep every line within 76 characters, so a break is inserted before a token that would push a continuing line past 75. The subject becomes RFC 2047 base64 encoded-words only when it holds high bytes. Each word stays within 75 characters, and the splitting must never cut a character in two. In UTF-8 that means no cut before a continuation byte. In Shift_JIS, GBK, EUC-KR and Big5 a cut is only allowed after a 7-bit byte, because trail bytes can look like ASCII.

For recipients, I'll split the waiting out of WaitForReply into AwaitReply. It reports whether a complete reply arrived, returning false both on a timeout or error and when the connection closed mid-reply. SendRecipients then accepts 250 and 251 and logs each other refusal with its code and a one-line reply text. Each refusal also goes into the run message. Only when nothing was accepted does it close the connection and fail, and it says separately when the document names no recipient at all.

Tests should pin HeloName's fallbacks, including names that are not fully qualified or are malformed. They should cover SmtpDate with negative offsets, the QP boundaries at 75 and 76 and with trailing blanks, and the encoded-word splits for multibyte text. For the conversation, a scripted server should refuse one RCPT and accept the others. A real Postfix with reject_non_fqdn_helo_hostname and strict_8bitmime should accept the mail and deliver it to the right maildirs with Date and Message-ID present.